A job manager with a long queue of tasks holds every queued task fully built: its session, open input files, probes and option records all stay allocated from the moment its output is set until the task finally runs. Large batches therefore use a lot of memory and can run into open-file limits long before most tasks start. What is wanted is an opt-in mode where a queued task costs little: only its file names and option records until its turn. Its output names must stay reserved against clashes. It is then built on the thread that starts it, failing with a clear reason if a file has vanished meanwhile.

Today the task list header keeps one std::unique_ptr<TFFmpeg> per entry in FItems, and FIndex maps each held task to its index. An entry is either a live, fully built task or null after Release. Broadcasts skip released entries. SameAsAnyInput and SameAsAnyOutput in the job manager walk the list through Get and ask each live task for nb_input_files and InputFileName, or the output equivalents. So the only way a task's names exist is inside a built TFFmpeg, and that is exactly what costs the memory and the file handles.

The need is a third state for an entry: queued. Such an entry holds no engine object but keeps enough to rebuild the task from the same calls later. I'll describe each file the task was built with as a TTaskFile: an output flag, the file name and a shared copy of the TInputOptions or TOutputOptions record (null when the call gave none). TFFmpeg itself records these through NoteFile as inputs and outputs open, so the record is the real call sequence in order. A TQueuedTask then holds MaxFiles, that ordered file vector, an Ended flag guarded by the manager's FTerminateLock for a stop that arrives before the task starts, and a list of placeholder paths.

The placeholders matter because once the built task is freed its outputs are no longer open. Something must still keep those names taken, or another task or process could grab them. Empty temporary files do that. The TQueuedTask destructor removes them unless a built task has taken them over, so freeing the record cleans up on every path: Release, Delete, Clear, or install after a rebuild.

I considered keeping a flag on TFFmpeg and just freeing its internals. But Get returning null for a queued entry makes the existing "skip null" logic in broadcasts and callers correct without touching them. A separate TItem with Task and Queued pointers keeps it honest. Park swaps a built task out for its record and hands the built one back, so the caller destroys it outside FLock, since a task's teardown may look up the list. Install does the reverse and returns the record. FIndex is updated in both, so workers looking up their index never see a stale pointer. Queued exposes the record pointer under the lock. It stays put until the entry is installed, deleted, released or cleared, which callers must respect.

Name lookups can no longer go through Get, so I'll add FileNames(index, outputs), which answers for built or queued entries and returns nothing for released ones. The manager's SameAsAnyInput and SameAsAnyOutput switch to it, and a public InputFileName(task, file) on the manager gives callers names for queued tasks, since Task and AVProbes will return null for them. Clear and Delete must move whole items and reset the task and the record in list order. Release must erase the built pointer from FIndex; for a queued entry that pointer is null, which is harmless. The manager side also needs a guard against re-entrant starting: a task that fails to rebuild reports its end inside StartNextTask.

Tests should pin these down. Names stay visible and clash checks still fire for parked tasks. Placeholders exist while queued and vanish on release or clear. Get is null for queued entries, and broadcasts skip them. A rebuild after an input file is deleted ends with Exception and a reason. A stop before start marks the task ended without building it.